The resize benchmark reports only the best layout time over all frames. The loop alternates between a compact 100 x 30 terminal and a 200 x 50 one, so a single minimum hides the cost of the slower size and how the two compare. Report a mean layout time for each target size. Keep the combined layout-and-frame mean and worst figures, with clearer labels that say they are measured after a resize.

Today TimeResizes keeps `layout` as a running minimum, starting at 1e9 and taking std::min of each frame's layout duration. Each frame's duration runs from start to laidOut. It prints that as "ms best" under the label "the module's dialog: layout after a resize". The loop already flips between two sizes, with `compact` choosing which one. So the minimum almost certainly reflects only the compact case, and it says nothing about typical cost. That matters now because the layout solver elsewhere is gaining a pass that drops implied blank constraints, and I want to see its effect at both sizes. A best-of figure is noisy, and it is blind to the larger terminal.

I'll turn `layout` into a two-slot accumulator indexed by `compact ? 0 : 1`, and divide each slot by kFrames / 2. That assumes kFrames is even and that the loop alternates strictly. I should confirm how `compact` is derived from i. If kFrames were odd, one mean would be slightly off. I prefer means to per-size minima because the total already uses a mean, and a mean reflects steady cost. I'll relabel the rows to name their target sizes. The total and worst computation stays as it is; only its label changes, to "layout and frame after a resize".